When a report name contains a colon or another character that Windows forbids in file names, creating the file can go wrong today. On NTFS a name like "report:x.xls" writes into a hidden stream of "report", so nobody sees the report. Under Wine it quietly creates a file with that odd name. Such names should fail with the invalid-name error on every host, and nothing should be created.

In the Windows file layer, Open runs RefusedPath on the path and then hands it straight to CreateFileW. CreateFileW refuses "?" on its own, and the existing test already expects kErrorInvalidName for "?.txt". A colon is a different case. On NTFS, "report:x.xls" is a legal stream name on "report", so the open succeeds and the data ends up where no one will look for it. Wine maps these characters into a real file name, so it succeeds as well. Instead of relying on whatever CreateFileW happens to do, I add a RefusedName check next to RefusedPath in Open, before any handle is made. Then every open the programs make rejects the reserved characters the same way. RefusedName has to check only the name part of the path. The drive letter's colon and the backslash separators stay allowed, and that needs a look where it is defined. I also update the comment on Open to say why.

In this file I also adapt WriteToFile to take a CodePage and pass it on to win32::WriteToConsole, since the header now declares it that way. I add ShownPath, which returns the path unchanged on Windows. The test should try "?.txt", "report:x.xls" and "a<b.xls" and expect kErrorInvalidName for each. It should then count the entries in the directory to confirm nothing new was created.